The JSON test suite has a test that unterminated or malformed string literals fail and leave the output and position untouched. That guarantee is more than the parser should promise. The suite should pin only the behaviour callers are meant to rely on.

Today `JsonString.UnterminatedLiteralsFailAndKeepTheOutput` runs `parseJsonString` over six bad inputs. They are a lone quote, a literal with no closing quote, one ending in a bare backslash, one ending in an escaped quote, one with a short `\u12` escape, and one that does not start with a quote. For each it expects a false result. It also expects `out` to still read "keep" and `p` to stay at 0. The last two checks lock in a no-side-effects-on-failure contract. That contract is probably not one the callers depend on, and it keeps the parser from writing into `out` as it goes.

I could keep the test and drop only the checks on `out` and `p`. But the rejection cases are the point of it. Before deleting the whole test I need to check whether another test still covers those inputs. `JsonLookup.OddInputs` exercises escapes near the end through `findJsonValue`, but I still need to look at whether that reaches `parseJsonString` directly. Nothing else in the file needs to change: `JsonInt64.NumberForms` and the lookup tests stay as they are. This fits the wider pass that drops over-reaching tests and unused helpers elsewhere.